Checking a large signed image with read recording on starts a new thread for every large recorded read, just to hash that read while the image digest consumes the same bytes. The digest reads the file 1 MiB at a time, so a big image starts one short-lived thread per chunk. I want the hashing of large recorded reads to keep overlapping with the digest, but on a thread that lasts across reads. The recorded digests and the check's result must stay exactly as they are, including after an image file object is moved.

Today `ImageFile::ReadInto` has three cases. With no `reads_`, it only consumes the bytes. If the read is shorter than `kParallelRecordMinimum` (8 spans), it consumes the bytes and then records them inline. A larger read goes to the `ReadDigests::Record` overload that takes a callback. That overload hashes on a second thread while the callback runs `consume`, so it pays to start a thread on every large read. I want the threading out of `ReadDigests` and its function_ref overload gone. `ReadDigests` should be plain bookkeeping, and the image file should own a helper that lasts across reads.

So `ImageFile` gets a `recorder_` with a `RunBeside(work, beside)` call. The work is the plain `reads_->Record(offset, bytes)` and the other side is `consume(bytes)`. I rename the constant to `kHelpedRecordMinimum` and reword its comment. The cost below the threshold is now handing the work to the other thread, not starting one. The threshold stays at 8 spans. `bytes` views the caller's buffer and `consume` is captured by reference, so `RunBeside` has to finish both sides before it returns. The record lambda captures `this`, which is fine inside the call. The move constructor and move assignment must carry `recorder_` along with `reads_`. Otherwise a moved `ImageFile` with recording on would call through an empty recorder. I still need to check where `recorder_` is created, probably next to `reads_`, and that nothing else calls the removed `Record` overload.

Tests should show three things. Digests recorded through the helper match the same reads recorded inline. Reads at and below the threshold still record. A moved-to `ImageFile` keeps recording large reads and passes the match check.